Several C++ benchmark and reference sources are out of step with the project's formatter settings. Some calls, signatures and initializers are wrapped early, well short of the line limit, or use a different continuation layout than the formatter produces. A format check would flag these files, and any later edit would pull in unrelated whitespace churn. We want these files to match formatter output exactly, with no change in behaviour, so that future diffs hold only real changes.

In this file the `market` constructor breaks the `BlackScholesMertonProcess` construction across two lines, hanging off the opening parenthesis. The full argument list fits on one continuation line after `process =`, so the formatter wants that break instead. The signature of `lognormalexpectation` is also wrapped early: `double S` fits on the first line before the break. Inside `piecewiseexpectation`, the body of the lambda passed to `rule` sits at a shallow indent. The formatter aligns it deeper, relative to the call it belongs to, and places the closing brace to match. Every one of these is whitespace only. The Simpson integration over [-12, 12] with 48000 intervals, the piecewise midpoint sum and the final discounting by `std::exp(-r * t)` stay token-for-token the same.

The other benchmark files have the same kind of drift: hand-wrapped `make_shared` chains, `reference::comparison` initializers and the `MakeMCEuropeanBasketEngine` builder chain. So I am reformatting them all in one pass. I will run the formatter itself rather than fix the layout by hand, because hand edits tend to drift again. Tuning the config to accept the current layout would also be wrong, since the other files already follow it. Tests need no new assertions. The existing benchmarks and their `reference::agree` comparisons should produce identical values and tolerances. A format check over these files, for example clang-format in dry-run mode, should now report nothing.